When a client logs in to the demo server, the stored login record gets a client address of 0 every time. The real peer address of the connection is never captured. We want each successful login, on both the trade and the history server, to record the client's actual IPv4 address. Anyone inspecting accounts can then see where a session came from, as a real server would show. The listening ports also need a reasonable backlog so bursts of connections are not refused.

Today `accept_loop` hands a fresh `PacketStream` to `net::ServerListener::accept`, which fills the stream in and returns a bool. The caller never sees the underlying socket, so it has no way to ask for the remote address. That is probably why `accept_login` ends up calling `record_login(..., 0)`. I'd rather not grow `ServerListener` another out-parameter. The cleaner route is to make the listeners plain `platform::Socket`s. `Socket::accept(kAcceptWaitMs)` hands back the connection itself, so I can read the address with `platform::peer_ipv4` before the stream adopts the socket. The header then swaps `port()` for `local_port()`, and `accept_loop` swaps `is_listening()` for `is_open()`. `listen` now takes an explicit backlog, and I'm adding a `kListenBacklog` of 128 for it.

A timed-out accept presumably yields a closed socket. The loop just continues and rechecks `context_.stopping`, which keeps the old polling behaviour. The address has to travel through several layers. `SessionPool::start` takes it, `ClientSession` stores it and exposes `peer_address()`, and `accept_login` receives it and passes it to `record_login`. The byte order is "lowest byte first", and I'm documenting that on the constructor and on `start` so storage and any reader agree.

A test should connect from loopback, log in, and check that the stored address is 127.0.0.1 encoded lowest byte first, on both roles. It should also confirm that `trade_port()` and `history_port()` still report the bound ports when the listeners use port 0.